On the rename wizard's preview page, a new name that is already held by an entry outside the renaming run is lumped in with the names that cannot be given at all. In fact the user is asked about such a name when the run happens. The preview should count these apart, in their own line of text, so users see a question coming rather than a refusal.

Right now the preview page, page3, probably sends every clash into the conflict count, reported through conflictLabel. That includes a target like "photos/a_(1).txt" that already exists on disk but is not part of the run. Those entries are not refused, though. At run time the user is asked before the file is replaced. Counting them as refusals overstates what will fail. So page3 needs a second count label, askLabel, with the same count() and visibility behaviour as conflictLabel. The preview logic also has to sort each clash: a name another entry in the run wants, or one that cannot be given, stays a conflict, and a name taken by an outside entry becomes a question.

The test creates the outside entry as a directory with that name, then walks to the preview. It pins down that askLabel shows 1 and is visible, and that conflictLabel shows 0 and is hidden. It also checks the exact German sentence, singular form: "1 neuer Name ist schon vergeben: Vor dem Ersetzen der Datei wird gefragt." The plural wording probably needs its own translation entry too.